The headless runner's disk handling has two rough edges. First, asking for the printer on a machine model that has no printer port gets no complaint. The printer is switched on anyway and the run goes ahead on a setup that makes no sense. The runner should refuse with a clear "orvo-run: --printer: …" message explaining why that model cannot take the printer, and should stop before anything else happens. Second, the status lines about disks, the boot snapshot and printer output currently go to standard output. That mixes them with the run's real output, so they should go to standard error.

Right now `DiskRun::Start` calls `SetPrinterAttached(m, true)` whenever `options_.printer` is set and never checks `m.MachineModel`. A user can ask for the printer on a model that has no printer interface and get a silent, meaningless setup. I want the check to come first in `Start`, before the blank disk is written or any snapshot is made. That way a refused run leaves no files behind. The model rules already live in the shell's add-on code, so I'll include `shell/addon_commands.h` and use `ModelTakesAddon(m.MachineModel, Addon::kPrinter)` as the test and `AddonRefusal(...)` for the message text. I won't hard-code a model list here. If I did, the runner and the interactive add-on commands could drift apart, and the refusal wording would be different in each place. The error is written as "orvo-run: --printer: " plus the refusal, in the same style as the other errors in this file, and `Start` returns false.

The check depends on `m.MachineModel` already holding the model the user chose when `Start` runs. Probably that is why model selection from the command line is being split out into `ChooseStartModel`, so that the settings and the hard-reset machine agree before `Start` is called. It's worth confirming the ordering in the runner's main flow.

The other part is where the output goes. "New disk:", "Disk boot snapshot:", "Disk A:/B:" (with the write-protected note) and "Printer: N lines" are all reports about the run, not what the run produces. The runner's standard output may well be captured or compared by scripts, so these lines move from `printf` to `fprintf(stderr, ...)`. The wording stays exactly the same. The error messages in `Finish` already went to stderr, so all the diagnostics now end up on one stream.

Tests should cover three cases. First, a model that refuses the printer plus `--printer` makes `Start` fail: no new disk file appears and the refusal text shows on stderr. Second, a model that takes the printer still attaches it. Third, a normal disk run leaves stdout free of the status lines, and those lines now appear on stderr with their old wording.